The break manager's bridge to the target is incomplete. Its block reads and writes of target memory always fail, so anything that needs to read or patch memory for a software breakpoint cannot work. Its top address is taken straight from the device value rather than from the PC limit that the memory map actually enforces. The bridge should carry block reads and writes through to the target's memory handler. It should report the memory map's PC limit when the map is available, so that software breakpoints work end to end against the simulated emulator.

Today the bridge object in this file answers ReadMemoryBlock and WriteMemoryBlock with E_FAIL unconditionally, and a comment says the memory handler does not offer block operations yet. GetTopAddress returns g_deviceValues.maxAddr, on the grounds that the memory map's PC limit is built from that same value. Both were placeholders. Now that the memory handler has block operations and the VK3 memory map can expose its first limit, the placeholders block software breakpoints on the real road, where the break manager has to read and write target memory.

For the block operations I fetch GetTarget()->GetMemoryHandler() on each call and forward start, end and buffer unchanged. If there is no handler yet I keep E_FAIL, so the behaviour before the handlers exist stays as it was. For the top address I ask the target's memory map handler and dynamic_cast it to CTargetMemoryMapVk3. When that map exists I use a new const accessor for m_firstLimit, described there as the limit of PC and sequence addresses. Otherwise I fall back to the device's maxAddr, so early calls still get a sensible value. I prefer reading the map's limit over duplicating its derivation here, because the two would drift apart if the map ever computed its limit differently. The map header needs that small accessor, and this file needs the memory and memory-map includes.

A road test should run the demo program in flash and set a software breakpoint through the host. It should pin down that the block write lands in emulator memory and reads back, that a run stops at the break, and that the top address matches the map's limit.